The menu bar's titles (Shelvana, File, Edit, Thumbnails, Passwords, Window) cannot be opened from the keyboard with Alt and a letter. Each title should get its own Alt letter, with no two titles sharing one, so that keyboard users can reach every menu without the mouse.

Today createMenuBar adds the application menu and then one menu per MenuItem, and each title's text is plain, with no ampersand. So QKeySequence::mnemonic finds nothing, and Alt+letter does nothing. My plan is to pick the letters across the whole bar at once. Going through the titles in order, each title takes its first letter that no earlier title has taken, compared without regard to case. If none is left, the title gets a null letter. Digits and existing ampersands are never chosen. Once the bar is built, each action's text is set from the title and its letter through KeyboardAccess::captionWithMnemonic. The MenuItem text itself stays as it is.

The test in this file should check that every title has a mnemonic and that no two titles share one. The expected titles change to "&Shelvana", "&File", "&Edit", "&Thumbnails", "&Passwords" and "&Window". Separate tests should cover the letter picker on its own: a taken letter moving to the title's next letter, case counting as one letter, and titles with no letter left. One more test should confirm that Alt+F, Alt+W and Alt+S actually open their menus.